The sheet-writing command reads its arguments as Unicode text, so a file name that is not valid UTF-8 cannot be named reliably. A picture whose name starts with '-' cannot be given at all. Naming the sheet the same as the picture is accepted, so the picture would be overwritten by the sheet made from it. Failure messages name the file but not always the cause. Arguments and paths should be kept as the raw bytes the system passed. A '--' argument should end the options. Using the picture as the sheet should be refused. Failures should state what went wrong. The tests should pin all of this down.

Today the test helper `words` splits a case's text into a QStringList through `QString::fromUtf8`, and the parser takes that list. `SheetJob` holds `picturePath` and `sheetPath` as QString, and the test compares them with `QString::fromUtf8` of the expected text. On Unix a file name is a byte string. Passing it through UTF-8 decoding can replace invalid bytes, and the file that gets opened is then not the one the user named. The fix is to keep arguments and paths as QByteArray all the way from argv to the open call. I am making the same move in the twinlens and whirlfold command lines, so the three tools behave alike.

One option would be to keep QString and decode with `QFile::decodeName` at the entry point. That still leaves the round trip to chance on odd bytes, and the parser gains nothing from Unicode. It only compares against ASCII option names. So the parser moves to a QByteArrayList, and `fitModeNamed` compares bytes. `SheetJob` gets a byte constructor plus a QString one that goes through `QFile::encodeName`, so the file tests that build jobs from `path(...)` keep compiling. In the tests, `words` becomes a byte splitter that drops empty pieces, as `SkipEmptyParts` did. The path expectations become `QByteArray(c.picture)` and `QByteArray(c.sheet)`.

While touching the parser I am adding `--`. After it, nothing counts as an option. An argument is treated as an option only when options have not ended, it starts with '-', and it is longer than one character. That keeps a lone '-' a plain name, as before. The value check for `--fit` and `-o` now applies only to real options. A trailing `--fit` after `--` must therefore be read as a picture, not reported as needing a value. The usage text gets a line explaining `--`.

The tests for this are a picture named `-x` after `--`, and `--fit` after `--`. Both should parse, with that word as the picture, `s.bmp` as the sheet and fit left at Contain. `-o` given twice was already refused by the code, but nothing tested it, so it gets its own case. `-o p.jpg p.jpg` must be refused, because writing the sheet would destroy the picture it is built from. Whirlfold checks this with an `isSameFile` helper. I probably want the same check here, though I still need to confirm where cubefold runs it and whether it runs in the parser at all.

For the file tests, `RunSheetJob` still returns an optional QString, and the message now carries the path as bytes. So the tests look for `QFile::encodeName(path(...))` rather than the QString path. They should also check for the cause. An undecodable picture should say "is not a picture" and stay on one line. An unwritable sheet in a missing folder should carry the system's "No such file or directory". Both checks stream the message on failure so a mismatch is readable. The no-leftover-file assertions stay.

This means the header for `SheetJob` and `ParseSheetJob`, the usage string, and the main entry point that builds the argument list all need updating. The main entry point probably should take argv directly as bytes rather than go through QCoreApplication's decoded arguments. I also need to check the other callers that construct `SheetJob` from QString.